The printed listing from the carcass weighing screen has only a generic "Listagem <window title>" heading. It does not say which lot, sequence, slaughter date or producer it covers, so paper copies can't be told apart. The printout should carry a line under the title that identifies the lot.

Right now TF_EntryGrid5::B_PrintClick builds the report and sets its title inline as the translated "Listagem " plus windowTitle(), then previews it. Nothing can put anything else on the page. I want each screen to be able to supply a line under the title. I'll add a virtual on the report interface, EntryGridListing, that has an empty default body, so the existing report implementations keep compiling and print exactly what they do now. The title moves into an overridable TituloListagem, and there is a new SubtituloListagem that returns an empty string by default. Screens that don't override it get no subtitle. The real report implementation still has to render the line, and I need to check that it prints nothing when the text is empty.

I could have derived the subtitle from windowTitle() or overridden B_PrintClick in each screen. A virtual keeps the print flow in one place instead. TF_CarcacaPesagem overrides it: it runs the lot header query, returns empty when lote() is 0 or the query finds no row, and otherwise formats the lot, sequence, date and producer. In the same screen I'm also replacing the stretched description columns with widths sized to their content, so the grid the report builds from has usable widths. A test should pin that the default subtitle is empty and that an unloaded lot yields no subtitle.